A field's domain from the default grid item provider can miss values. When neighbouring items hold values that the total variant order ranks equal but that count as different keys, the later one is never listed. The domain should list every distinct key. OrderBy should also stop doing extra work before rebuilding.

GetFieldDomain walks FItems in order. It skips a value when VarCompareTotal ranks it equal to the previous one, and otherwise dedups through the seen set. The skip is only a shortcut for runs of repeats, but it uses a different relation from the set. Two values the total order calls equal yet the set keeps apart are probably things like mixed-kind values. When they sit next to each other, the second never reaches the set and drops out of the domain. Using VarKeyEqual for the shortcut makes it agree with the key equality. It then only skips what the set would reject anyway. A test should sort a field so that two such values are adjacent and check that both appear, alongside a plain repeated run that still yields one entry.

In OrderBy, the loop that resets every item's data row to its position before Rebuild repeats what Rebuild itself does, because the rebuild starts from data order. I am removing that loop and keeping a comment saying so. I still want to confirm in Rebuild that it really reassigns rows from data order, so that a second OrderBy does not inherit the previous permutation. A test should call OrderBy twice with different fields and check the second order against the data alone.